When a large file that is not one of our saved pages is offered to the window on its own, reopening it still scans the whole file for the page settings before saying it is not ours. Such files should be rejected promptly, without being read all the way through.

Right now readPage sends anything that starts like a classic page to ClassicPageReader. For everything else it calls bytes.indexOf(settingsStart) on the entire buffer, and only a miss gives ReadMessage::notOurs(). For a large foreign file, say an image or an archive dropped on the window, that means a full linear scan that can never succeed. The settings come after the cards, so I can't just search a small prefix. I can gate the search instead: a modern page starts with "<!DOCTYPE html>", so I only run indexOf when the bytes start with that, and otherwise treat settingsAt as -1.

Edge cases: a modern page with a BOM, leading whitespace or a lowercase doctype would now be turned away. I still need to check that the writer always emits that exact prefix first. Tests should pin down that a large non-HTML buffer returns nullopt with notOurs, and that a normal modern page still reopens.